Integer parsing of command-line values in the upgrade arguments is hand-rolled on std::from_chars, and other modules repeat the same snippet with small differences. A failed parse can also overwrite the caller's value. One strict, consistent rule is wanted, and a rejected text must leave the existing value alone.

ParseInt runs std::from_chars straight into AValue and then checks that there is no error and that the whole text was used. The trouble is that from_chars stores a value whenever it reads a leading number that fits the type. With "12abc", AValue becomes 12 even though ParseInt returns false, so a caller that keeps a default on failure gets a half-parsed number instead. The same from_chars-plus-end-check pattern appears in several other files, some with their own tweaks for "+" or the empty string. I am moving all of them to the shared ParseInteger in base/StrictInteger.h. Other call sites explicitly pass psAccepted to allow "+", so the default probably rejects it, which matches what from_chars did here.

ParseInt keeps its bool-and-out-parameter signature, so callers do not change. It now assigns AValue only when a value comes back, and the function comment records that contract.

A test should check that "12abc", " 12", "+12", the empty string and an out-of-range number are each rejected and leave AValue untouched. It should also check that "-5" and "0" are accepted.